Some object-name constants for melody dialog controls have trailing comments that refer to controls only by opaque designer names such as SpeedButton1 and SpeedButton2. A reader can't tell which on-screen control is meant. The comments should describe the control in plain terms so the mapping is understandable.

Each object-name constant here except kMelodyListenButton carries a trailing comment pointing back to a control label. For kMelodyMoveUpButton and kMelodyMoveDownButton, those labels are SpeedButton1 and SpeedButton2. Neither name says what the button looks like or where it sits. The same labels are also reused for the toolbar buttons in another header, so a search for "SpeedButton1" turns up two unrelated controls. I'll rewrite these two comments to say which control they are: the up and down arrows beside the note list. The toolbar comments are being switched to numbered "toolbar button" wording at the same time.

Only the comments change. The string values "MelodyMoveUpButton" and "MelodyMoveDownButton" stay as they are, so lookups by object name should behave the same. The other labels in this block still use designer names like Button5, Button6 and JvListBox1. I'm leaving those for now because the request covers only the SpeedButton labels. Since no behaviour changes, no test needs to change.